EvaluateExpression and RemoveSimpleBrackets take bare integers that only make sense once the header comment is decoded. EvaluateExpression takes an answerMode of 4 × SYOUDSP + ANSSYU plus an echo flag. RemoveSimpleBrackets takes a keepGoing of 1 or anything else. A call such as EvaluateExpression(x, 6, 0) does not say what it asks for, and nothing stops a wrong or out-of-range number from being passed. The parameters should state their meaning: which answer forms, whether to add the decimal, whether to echo, and whether to stop at a multi-number group or pass over it.

The settings code from SYOUDSP and ANSSYU still has to convert easily, and the output must not change.

Today EvaluateExpression decodes answerMode itself. A negative value becomes 0, then it takes the value mod 4. Low value 0 means mixed, 1 means improper, and 2 or more means both, and answerMode >= 4 adds the decimal. Echo is an int compared against 1. RemoveSimpleBrackets treats keepGoing == 1 as "pass over" and every other value as "stop". These encodings leak into every call site: the tests pass 6, 4 or 0, the fuzzer passes mode & 1, and CalcLine passes ANSSYU + 4 * SYOUDSP.

My plan is to replace the integers with an enum for the answer forms (Mixed, Improper, Both) and an options struct holding those forms, a decimal bool and an echo bool, with defaults of mixed, no decimal and no echo. Bracket handling gets its own two-value enum, Stop and PassOver. I could have added named constants for the integer codes instead, but the signature would still accept any int. I could also have split the call into separate boolean parameters, but that brings back unreadable positional calls. With designated initializers, a call like {.forms = Both, .decimal = true} reads well in the tests.

The settings code stays real, because CalcLine and the fuzzer build it from numbers. So I'll keep the decoding in one static FromCode that keeps the old rules exactly: negatives become 0, the low value comes from mod 4, values of 2 or more mean Both, and answerMode >= 4 sets decimal. Inside EvaluateExpression, wantMixed becomes "forms != Improper" and wantImproper becomes "forms != Mixed". The rule that the improper form is written even when it equals the mixed form becomes "forms == Improper", which matches the old low == 1. For brackets, the fuzzer maps odd values to PassOver and even values to Stop, which keeps the old meaning of keepGoing != 1.

The existing test tables should still pass with unchanged expected strings when fed through FromCode. The direct cases, such as "1/4+1" with both forms and decimal giving "1k4b1=4b5=1.25", pin down the struct path. Since behaviour must not shift, the test should check that the improper form is printed even when it equals the mixed one. It should also check that a negative code falls back to mixed. The bracket table just swaps 1 for PassOver and 0 for Stop. I still need to look for any other callers of either function and update them.